Look-ahead decoding skips any picture whose file is the same size as one already queued in the same store. Pictures of equal size but different content, common with fixed-size or uncompressed formats, are never decoded in advance, so browsing stalls when it reaches them. Even true duplicates are not ready in advance; they wait until they are actually requested. Look-ahead should decode every distinct picture ahead of time, and a file whose bytes really match one already queued should be ready too, sharing that one's decoding instead of being decoded again.

Right now `DecodeAhead` builds `todo` from the requested files. It skips a file if an earlier entry for the same store has the same key or, when the file exists, the same size. The comment says such a file is left to `Get`, which shares the other's decoding when the bytes match. Size is only a hint that the bytes might match, though, and the skip treats it as proof. A different picture that happens to be the same size is never decoded ahead. A real duplicate is only resolved later, when someone calls `Get`.

I'll compare actual bytes when sizes match. Files with the same key still count as listed. When sizes match, I read both files and compare them. To avoid reading each listed file again for every candidate, I keep a parallel `read` vector of optional byte buffers, filled lazily. The candidate's own bytes go into `mine`, which moves into `read` if the file ends up queued. A read that throws gives an empty buffer, and an empty `mine` never counts as a twin, so an unreadable file falls through to normal handling. Matching files go into a separate `twins` list. After the decoded results are handed to `Keep`, I call `f.Store->Get` for each twin, so it picks up the kept decoding of the file it matches. The same-store check stays, and the loop now stops at the first match. I would rather not compare hashes or decode twins on their own. Byte equality is exact, and reading the files is cheap next to decoding them.

The order matters: twins must be resolved after `Keep`, or `Get` would decode them itself. A test should check that two different files of equal size both get decoded ahead. It should check that two byte-identical files are decoded once, with the second kept afterwards through sharing. It should also check that an unreadable same-size file does not pass as a twin.